Lexing large files spends much of its time on identifiers, the most frequent tokens. Each identifier currently goes through the generic built-in procedure lookup and an indirect call before any characters are scanned. Other per-character and per-token overheads add up as well, such as bit-set lookups in the plain-character run and state handling when a token leaves the states unchanged. The goal is a faster identifier path in the lexer that accepts exactly the same identifiers and yields the same tokens, lengths and states as today.

Today Token_STD_IDENTIFIER is only declared in this header. Its body lives in the implementation file, where it checks the first character with IsLetter or "_" and then advances over the private kWordChars table. The parser's RunStartTable resolves every start procedure through BuiltInProcedure(ProcId) and calls it through a pointer. Because identifiers are the commonest tokens, that lookup and the indirect call happen again and again, and the compiler cannot inline the scan into the lexer loop.

I plan to move the word-character table into the header and make Token_STD_IDENTIFIER an inline function there, so the parser can branch on piSTD_IDENTIFIER and call it directly. Every other id keeps going through BuiltInProcedure. I prefer this to something like a dispatch table of inline functions because only one procedure is hot, and the other procedures stay out of line. The header gains array and char_class.h, since IsDigit is needed to build the table at compile time. The implementation file loses its copy of the table and its definition of the function. IsIdentifierStart is defined as "word character and not a digit". That is the same set as letter or "_" because the table holds only ASCII letters, digits and "_", so bytes from 128 to 255 are still rejected. The empty-stream case still returns false, and a non-identifier start leaves KL untouched.

A test should check that identifiers, leading underscores, digits inside a name, a leading digit (rejected), high bytes and end of stream produce the same lengths and codes as before. It should also cover a non-identifier start procedure, to confirm the CallBuiltIn path still works.